The word "spec" means two things in the code. In the COM expression layer it is short for a specifier, and in the audio code it is an SDL audio format. Across parsing and dispatch it names a ComSpecifier, a variable holding one, and the raw text of a result specifier. I want names that say what each thing is, so readers stop confusing them. Behaviour must not change.

Right now parseSegment stores the result of comSpecifierFromLetter in a local called spec. parseComResultSpecifier takes a u16string_view parameter also called spec, strips an optional leading '%', requires exactly one character, and rejects Missing. In the dispatch code, valueFits, outputFits, resultType, ArgumentPack::add and deliver all take a ComSpecifier named spec, and invokeSegment loops over one named spec. So one short name covers both raw text and a parsed enum. I plan to use "specifier" wherever the value is a ComSpecifier and "text" where it is the unparsed string view. That way parseComResultSpecifier reads as taking text and giving back a specifier. The SDL_AudioSpec local in defaultDeviceName becomes "format", because that is what it describes.

This is a rename only. The declaration in the header changes along with the definition so the parameter names match, and the comment there about "%b" and "b" can stay as it is. No logic changes, so the existing parser and dispatch tests should pass unchanged. At most, a test should confirm that "%b" and "b" still parse and that "%m" is still rejected.